tavrix-map's --follow mode should run the same acceptance test as klf-report alongside the live drive, and take the same options: --area, --threshold, --reliability, --confidence, --tile and --min-samples. It should accept and refuse the same values, with the same ranges and messages, and judge tiles the same way. That way a tile that passes on the map also passes in klf-report's output for that log. Today only klf-report knows how to read these options and how to turn them into the tiler's settings. A second tool would have to copy that logic, and the two copies could drift apart.

ReportOptions::parse reads every option in a single if/else chain. --area, --threshold, --reliability, --confidence, --tile and --min-samples share that chain with --estimator and --receiver. Each one checks its range, such as -150 to 0 dBm, 1 to 99.9 %, 50 to 99.9 %, CoverageGrid::kMinMetres to kMaxMetres, or 1 or more. A bad value becomes the refusal "bad value for OPT: VALUE (range)". In ReportRun::run, the AcceptanceTiler::Settings is built field by field from the AcceptanceReport: thresholdDbm, minSamples, estimator, requiredReliability and z. So the rules for reading the test's options and turning them into tiler settings live in two places, and neither can be called from tavrix-map.

tavrix-map parses with QCommandLineParser. It cannot just hand its argv to ReportOptions::parse, because parse would refuse the map's own options. Rewriting the ranges in Qt would give klf-report and the map two copies of every limit. So I am pulling the six test options out into a static helper that takes one option and one value, fills a ReportOptions and returns false with the refusal text. A second static helper says whether an option name is one of the six. parse then hands those six off before it reaches the rest of its chain. The per-option step returns at that point, so --estimator, --receiver and the filter options keep their old code path. The value checks and messages move unchanged. --area still only needs a non-empty value, and any option the helper does not know is refused with no range in the message.

--estimator stays in parse. It is a klf-report choice, not part of what tavrix-map exposes, but tilerSettings still carries o.estimator, which defaults when the option is absent. The settings then come from a const member on ReportOptions that takes the tile size in use. It copies minSamples and estimator, and divides reliability by 100. It also gets z from AcceptanceStatistics::normalQuantile(confidence / 100), which needs that header in this file. When --threshold is not set, it keeps the Settings default threshold. The header must include AcceptanceTiler.h so the return type is known.

ReportRun::run then asks the options for its settings, passing the tile size it has already worked out. Before, it read those figures from the report, so I still need to check that the report's requiredReliability and z came from the same reliability/100 and normalQuantile(confidence/100). Otherwise klf-report's judgement would shift. It probably does, since the report is built from these options, but a comparison on a real log is worth doing. On the map side, followOptions calls the helper for each set option. It refuses any of the six given without --threshold, and uses tilerSettings at 100 m when --tile is not given. I should confirm that default matches what klf-report uses.

A few edge cases matter. The threshold is written after the range check whatever its result, so a rejected value may still leave a number in o.threshold. parse fails on it anyway, and followOptions returns the refusal first, so neither goes on to use it. --min-samples goes through wholeNumber, so fractions stay refused. An empty value hits the non-empty check before the specific parse, so an empty --area is refused too.

Tests should pin each bound at its edges and just outside them, for example -150 and 0 accepted, and 99.9 accepted for reliability but 100 refused. They should also pin the exact refusal text with and without a range. For the settings, reliability 90 should give 0.9, confidence 95 should give the matching normal quantile, tileMetres should pass through and the default threshold should survive when none is set. Finally, klf-report's output on an existing log should be byte-for-byte what it was before.